The EINTR retry loop around system calls is written out by hand in many places, each with slightly different spelling, including the non-blocking `openat` in `open_node_at`. These should all share one helper, so the retry behaviour is identical everywhere and new call sites cannot get it wrong.

Today `open_node_at` opens the node through `openat` with the caller's flags plus `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`. It sits in a do/while loop that repeats while the result is negative and errno is EINTR. Other files carry near-copies of this loop around `flock`, `pread`, `read`, `recv`, `ftruncate`, `waitpid` and `write`, written variously as do/while, `continue`, or empty-bodied `while` loops. I am moving all of them onto `brindle::retry_on_eintr` from `SystemIo.h`, which takes a lambda that makes the call once.

Here that means including the header and wrapping the `openat` call in a capturing lambda. That also lets `newFd` become const. The behaviour should stay the same: a negative result with errno left as the call set it still reaches the ENXIO/ENODEV handling below. So the helper must return the call's own result and must not clobber errno after the final attempt; I still need to check that. A test could open a FIFO that has no reader for writing and expect the same mapped status as before.